Stepping back a frame while paused stops too early. After a seek, the pictures decoded on the way to the target get written over as new ones arrive. Stepping back then runs out quickly, and the caller cannot tell that nothing was drawn. Stepping back should reach through a seek's whole run-up, and the caller should know when no earlier picture is left.

Today the frame buffer's ring grows in only one case: when the write position would run into the read position. Otherwise a push writes over the oldest picture kept behind the one on screen. That is fine for normal playback, but a seek's run-up (a group of pictures that is decoded and not drawn) mostly ends up overwritten. On top of that, StepBack returns void, so the session cannot tell that it ran out and fall back to something else.

I'll make StepBack return bool, passing on the result of RenderNextLocked. I'll add KeepHistory(int pictures), stored in keepHistory_ under lock_. While it is above zero, a push inserts a new node instead of landing on a kept picture, until that many are kept behind the pending ones. Negative values clamp to 0, and Clear resets it to 0. I prefer this to a larger fixed ring because the extra memory is needed only during a run-up. The throttle turns it on in BeginRunUp and off in RenderAllPending, just before the target is drawn.

Tests should pin down four things. After KeepHistory(n) and more than n pushes, n steps back succeed. With 0, older pictures get written over again. StepBack returns false when nothing is left. Clear drops the setting.